The modem simulator's control channel can inject SMS, status reports and incoming calls, but it cannot end a call from the far side. It also cannot change what the phone reports for battery and signal. Tests of client software therefore cannot exercise a remote hangup, a missed call, or changing +CBC/+CSQ readings. The control channel should support these actions, reject bad values with a usage message, and list them in its help text.

Right now `ModemSimServer::control` splits a line into a verb and the rest and dispatches it to the engine. "ring" goes to `engine->ring(rest)` and "notice" goes to rawNotice, but nothing lets the other party hang up. Battery and signal can't be changed either, so +CBC and +CSQ always report the same thing. The engine side gains `remoteHangup`, `setBattery` and `setSignal`, which hold the values in new fields. The server only has to parse the arguments and route them. "hangup" takes no arguments and gives "ERROR usage: hangup" otherwise. Battery needs exactly two integers. Signal takes one or two, and BER defaults to 99 when it is left out, which matches the 99 meaning "not known" in TS 27.007.

I handle battery and signal in one branch, because both parse at most two integers the same way. Range checks stay in the engine, where the meaning of the values lives. The usage text for a non-number is produced in the server and the engine gives the same text for an out-of-range value, so the one message "ERROR usage: battery STATUS(0-3) LEVEL(0-100)" appears whether the problem is a non-number or an out-of-range value. The help text needs the three new verbs. A test should pin down the accepted readings as seen through AT+CBC and AT+CSQ. It should check that rejected values leave the earlier reading in place, and that hangup with no call gives "ERROR no call". It should also cover an active call getting an unsolicited NO CARRIER, and an unanswered ring landing at the top of the MC list.